The headers and sources hand-align declarations into columns, padding types and names with runs of spaces. Every rename or added member forces the whole neighbouring block to be re-padded, which makes reviews noisy. The code should follow one plain, automatically enforceable formatting style with no column alignment.

Right now AAX_CPacket pads its accessors and members so that names line up. IsDirty and SetDirty have extra spaces after the return type, and GetID has extra spaces before its body. The non-const GetData is padded to line up with its const overload. mID, mDirty and mSize are padded to match the width of std::vector<uint8_t>. The other headers do the same: the MIDI packet structs, the string classes, the typedefs and result constants, and the process-context members. The cause is purely manual alignment. I could keep aligning by hand with more care, but that drifts again. It is better to drop alignment everywhere and use a single space between type and name, as a formatter would normally produce with declaration alignment turned off.

Nothing here should change behaviour. Member order, default initializers such as mDirty = true and mSize = 0, and the mData (8, 0) constructor all stay exactly as they are. A few spots reflow differently, such as the put32/put16 bodies and the wrapped nested ternary for bitsPerSample. The tokens in those must be preserved. No new test is needed beyond the existing suite building and passing unchanged. A format check in CI would stop alignment from creeping back.